The notification listener should survive the server ending its connection, for example when an administrator terminates it, and reconnect cleanly. Today the teardown can destroy the socket notifier while that notifier's own signal is still being handled. Losing the listener breaks realtime and schema-reload notifications.

Right now `drop()` calls `notifier_.reset()` and then `PQfinish` on the connection. The destructor calls `drop()`. But `drop()` is usually reached from the notifier's activated handler, when a read finds the connection gone. Resetting the unique_ptr there deletes the `QSocketNotifier` while its signal is still running, and Qt does not allow that. My fix in `drop()` is to disable the notifier first, so the socket that `PQfinish` is about to close cannot fire again. Then I release it from the unique_ptr and call `deleteLater()`, so it goes away after the signal returns. `notifier_` is then empty, so `tryConnect` can install a fresh notifier. A new connection may reuse the same fd number, and the old notifier is already disabled when that happens.

The destructor should not queue a deferred delete on an object that is being torn down. It is not running inside the notifier's signal, so it deletes the notifier directly and finishes the connection itself. To find the listener's backend so it can be terminated, I am giving it an `application_name` in the gateway. A test should terminate that backend and check two things: the listener reconnects, and it keeps delivering notifications on both channels. It should also check that destroying the listener with a live connection is clean.